The benchmarks keep the names and passwords of the resource archives in more than one place. The picture benchmark has its own table of picture archives, and the game-setup code in the benchmarks registers its own partly different list. The two can drift apart: particles and trophies are opened in one place and not registered in the other. There should be one list of the password archives, in the game's order, that every benchmark reads.

Today the picture-gathering code in this file keeps a private std::map, kcPICTURE_ARCHIVES, from archive name to password. It covers tiles, trophies, btns and particles. fPicturesOfTheGame looks up each file's path relative to "Resources" in that map. On a match it calls fReadArchive with the password; otherwise it reads the file as a plain picture if fIsPicture accepts it. Meanwhile fUseResources in the benchmark support registers config, levels, tiles and btns with hard-coded strings. I want one shared list in bench support, exposed as BENCH::fArchives(). It will be a vector of name/password pairs rather than a map, because the setup code needs the game's registration order. The map would sort by name and lose that order.

Here I drop the map and the <map> include and add the bench_support header. The lookup becomes a find_if over fArchives() that compares entry.first with the relative name. A linear scan over six entries costs nothing. Including the two XML archives in the list is fine here. Those names are not under data/, so if a file matches one it probably goes to fReadArchive and is filtered by extension there, though that still needs a look. A test should check that the set of pictures gathered is the same as before, so no picture archive is lost or read as a plain file.